The player code reaches straight into the whole race object, GameLogic. It reads its public fields (track_parameter, grip_factor, push_factor, countdown_time, result) and calls its methods. Because of this, PLAYER cannot be built or tested without a full race behind it, and a test cannot watch what the rider asks of the race. For example, the race's single reset flag cannot tell one respawn request from several, or say which offset was asked for. The player should depend only on a narrow, stable view of the race that a test can stand in for. The rider's behaviour must not change.

Today PLAYER::Update and its helpers go through a `logic` pointer to GameLogic. They call GetInput, GetState, QueryTrack, TrackLength and Respawn. They also read public data members directly: track_parameter, grip_factor, push_factor, result.time, and in the animation code countdown_time and result.status. The player's source includes game/race/game_logic.h for all of this, which pulls in the whole race with its level cache, camera, replay data and flares. The race state constants RACE_STATE_COUNTDOWN, RACE_STATE_RACING and RACE_STATE_OVER also live in that header.

The need comes from testing respawns. Each cause should ask exactly once, with its own offset. Stuck pushing and a fall use kShortRespawn, and the crash clock uses kCrashRespawn. A cause should ask again only when it comes back. The existing test can only look at logic->reset_pending, which collapses every request into one flag. To count asks I need to intercept Respawn, and a concrete class with public fields gives me nowhere to do that.

I am introducing a narrow abstract host, RIDER_HOST in game/rider/rider_host.h, that states exactly what the rider needs. That covers physics and ground geom, race setup, input, state, countdown time, result, track parameter, QueryTrack, TrackLength, grip and push factors, and Respawn. GameLogic derives from it and marks each override final, so the race's own calls stay direct. The rider's `race` member points at the host. I considered making a few GameLogic methods virtual, or adding getters for the fields, but that keeps the player tied to the full race header and still forces tests to build a complete GameLogic. A separate interface that a test can wrap fits better. The race state constants probably need to move out of game_logic.h to somewhere the host or player headers can reach, because the player still compares against RACE_STATE_RACING and RACE_STATE_OVER. I need to check where they end up.

Every field read becomes a getter. GetResult now returns a const RACE_RESULT*, so the player's uses become race->GetResult()->time and ->status, which is fine because the player only reads them. GetRaceSetup also turns const. Any other callers that wrote through the old non-const GetRaceSetup or GetResult need a look, since that will no longer compile. The old public getters in GameLogic are removed in favour of the final overrides. The includes change to race_result.h, rider_host.h, player_contact.h and track_query.h, which the player used to get indirectly through game_logic.h. The animation file changes the same way, and the player's construction and header need `race` typed as the host.

Behaviour must stay identical. The grip scale is still grip factor times the title's per-sport grip. The push, brake and kick forces still scale by the push factor. The kick still fires while result.time is below kKickTime. The start pose is still timed from countdown plus race time. I am only changing how values are fetched, not any condition or order.

The test wraps the rig's real race in a logging host. It forwards every read and records each Respawn with the update number and offset instead of fading. Across 100 updates it should pin down three cases. Stuck pushing asks at updates 34, 67 and 100 with -20. Falling asks at 1 and 65 with -20, which shows the cooldown. A crash at speed asks once at 80 with -30. That checks the counts, the offsets and the spacing at once, which the single flag never could.